On file systems that refuse the no-replace flag of renameat2 (NFS, SMB, many FUSE mounts), fsRenameNoReplace can move a file but fails outright for a directory, handing back EINVAL or ENOSYS. Any caller that moves a directory into place without overwriting something already there breaks on those mounts. The wanted outcome is that a directory is moved there too, with the same promise a file gets: it fails with EEXIST when anything already holds the target name, and it leaves nothing behind when the move fails.

Today fsRenameNoReplace calls renameat2 with RENAME_NOREPLACE, either the system's or the test seam's. When that refuses with EINVAL or ENOSYS, it lstats the source. A non-directory goes through renameByLink: link to the new name, then unlink the old one, and undo the link if the unlink fails. A directory gets the saved refusal errno back. The header says so openly: no equally safe way exists for a directory. On exactly the file systems that lack the flag, a no-replace directory move simply cannot be done.

I think a safe way does exist, built from steps that are each atomic even on network shares. mkdir on the target name fails with EEXIST whenever anything holds that name, so it works as a claim. After that, a plain rename of the source directory onto the empty directory I just made replaces it, because rename may replace an empty directory. If the rename fails, because another process dropped an entry into my claim or because of an I/O error, I rmdir the claim and restore the rename's errno. rmdir only removes an empty directory, so it never deletes what someone else put there. The claim's mode, 0700, does not matter, since the rename replaces the claim.

I can't just check for existence and then call rename; that is the race the function exists to prevent. So I split the fallback into renameDirectoryByClaim and a small dispatcher, renameNoReplaceWithoutTheFlag. The dispatcher does the lstat and picks the directory path or renameByLink. lstat, not stat, so a symbolic link to a directory still goes the link way as a link. fsRenameNoReplace then reads errno directly after the renameat2 attempt. It no longer needs the saved refusal, because nothing returns it any more.

One edge case needs care. EINVAL from renameat2 is ambiguous: it also means "directory moved into itself", not only "flag unsupported". With the new fallback that case reaches mkdir and rename. The plain rename refuses the same move with its own error, the claim is removed again, and the caller still gets a failure. I'll leave a comment saying this. A failing lstat keeps its own errno, as it already does.

While I'm in this file I'll route the calls through the Platform/SysCalls.h wrappers: renameat2, link, unlink, mkdir, rename, rmdir. The neighbouring files move to the same wrappers, probably so that tests can make a single step fail. The header comment for fsRenameNoReplace has to change to describe the directory fallback and name the file systems involved. Callers that relied on EINVAL or ENOSYS for directories still need a look, since those calls will now succeed.

Tests should use the seam to force EINVAL and ENOSYS and then check four things:
- A directory, with its contents, arrives at a free name and is gone from the old one.
- A directory aimed at an existing file or directory fails with EEXIST and leaves both untouched.
- When the rename after the claim fails, the claim is removed and the rename's errno comes back. The wrappers may let a test inject that failure, or a directory moved into its own subdirectory produces it.
- The file path through renameByLink behaves as before.